When the host calls the speech loader while its current folder path is longer than about 255 characters, the folder it gets back afterwards is not its own. The loader changes into the engine's folder to load the library and should always return the host to exactly where it was, whatever the path length. Separately, the engine's entry points are bound by position, so a name listed out of order lands in the wrong function slot without any failure. Each slot should hold the entry point of its own name.

Today LoadSpeech saves the host's folder into a fixed char savedFolder[256] by calling PlatformGetCurrentFolder(savedFolder, 255). It ignores the return value. If the platform call behaves like GetCurrentDirectoryA, which I still need to confirm, then for a longer path it fills nothing and only reports the size it needs. The buffer stays uninitialised, and the later PlatformSetCurrentFolder(savedFolder) sends the host somewhere arbitrary, or nowhere. My fix is to keep the buffer in a std::vector<char> of 256. I pass its full size and read back the value the call returns. If that value is at least the buffer size, I resize to needed + 1 and ask again. The log line and the restore then use savedFolder.data().

The binding loop casts &Engine.api to void** and fills slot i from kEngineEntryNames[i]. That only works while the names table and the struct fields stay in the same order. If two rows are swapped, pause and resume for example, every slot is still non-null and nothing fails. I would rather move the binding into a BindEngineApi that takes the api struct and a lookup callable, so each field is tied to its name in one place. LoadSpeech passes a capture-free lambda over PlatformLibraryEntry and Engine.engineLibrary. The result still gives 0 or -2 the same way. The engine code that calls these slots probably needs a look to be sure it only depends on the fields.

The tests have to pin down both points. The first puts the current folder at lengths 255 and 258 under a deep temporary tree, since those sit on either side of the vector's starting size of 256. It calls LoadSpeech and checks that the folder afterwards matches the one from before. The second loads the sample engine and compares each slot against GetProcAddress for its name, both by position and by named field, so a swapped row fails. The loader tests' local CurrentFolder helper probably moves to shared test support.